The server can act on a connection record that no longer exists. When a websocket is pinged or checked for unread output, the connection may be closed and forgotten immediately, while the caller still holds a reference to it or is partway through walking the connection map. This happens in the control-frame handler, in the periodic liveness sweep, and when a silent connection is closed and its seat freed. Each of these paths should tolerate the connection disappearing under it, so that the server never reads or writes a forgotten connection and never iterates a map that changed during the walk.

Today OnControlFrame calls CheckOutgoing(ws, c) and then goes on to use c.closing and Take(c). If CheckOutgoing decides the peer leaves too much unread, it probably closes the connection, and closing can erase the entry from conns_ on the spot. The reference c then dangles. Liveness is worse. Inside the range-for over conns_ it calls ws->ping() and CheckOutgoing, either of which can remove an element from the map being iterated. In the silent-closing loop, Drop(ws, c, ...) can forget c, yet afterwards the code reads c.seat three times to check and clear the room's seat.

I won't guard CheckOutgoing or Drop against erasing. Erasing at once is how closing works elsewhere, and delaying it would change behaviour all over the server. Instead, the callers should stop trusting references across calls that can close. In OnControlFrame I look ws up in conns_ again after CheckOutgoing, and return if it is gone or closing. Only then do I call Take and Strike on the fresh entry. In Liveness I first walk the map and only collect: the sockets that have gone silent into one vector, and the sockets due a ping into another. Then I handle the due list, re-finding each entry, skipping it if it is missing or closing, setting pingedAt, and pinging. Because ping itself may close the connection, I find the entry once more before CheckOutgoing. For the silent loop I copy c.seat into a local before Drop and use that local afterwards. rit and the room entry live in rooms_, which Drop probably doesn't touch, but that is worth a look.

The edge cases are a connection that closes during the ping and one that closes during CheckOutgoing. Both must end quietly with no further access. A socket that is both silent and due can't occur, because the two are chosen by an if/else.

For tests I want a peer whose unread backlog trips CheckOutgoing on a ping, both from a control frame and from the liveness timer. The server must survive, with no use-after-free under a sanitizer. I also want a silent connection to still free its seat and call Left with the right seat number.